The main window looks up its controls by plain strings, so a misspelled control name only shows up when the program runs. Picgraph's drawing size is typed in by hand even though the layout already defines it. The startup calibration values, crop rows, list selections and centroid width are written out twice, once as the workspace defaults and again in Form_Load, where they can drift apart. I want control names checked when the program builds, the graph size taken from the layout, and each startup value defined in one place. Behaviour and values must stay exactly the same.

Today every control access looks a name up in `form_` or `frmcontrast_`, mostly as `form_["name"]` or `frmcontrast_["name"]` with a `std::string_view`, and helpers like `blackOutStrip` and `chooseScale` take string views too. If a name has a typo, nothing catches it until that path runs. `extractionOptions` even goes through `form.find(...)->value()` and dereferences the result without a check. The layout is already something the program can describe at build time. So the fix I want is a name type that is validated against that layout at compile time, not more runtime checks.

I'll give the window `control(MainControl)` and `contrastControl(ContrastControl)` accessors and route all lookups through them. That covers the `on` helper in `wireHandlers`, `Form_Load`, image loading, crop handling and graphing. The string literals at call sites stay as they are and become `MainControl` values, so the handler wiring still reads as a table of names. `ImageSlot`'s frame, crop bar and label fields, along with `blackOutStrip` and `chooseScale`, need to carry `MainControl` too, or the check stops at the slot. The const overload can keep using `form_.find` and dereference, because a name that builds is a name the layout has. I also switch `mainWindowLayout()` and `contrastDialogLayout()` calls to constant layouts so the name check has a compile-time layout to work against.

The Picgraph size is the same problem in another form. `kGraphWidth = 258` and `kGraphHeight = 110` are typed by hand next to a layout that already knows the picture box. Deriving `kGraphArea` from `mainSpec("Picgraph").drawingArea()` removes the duplicate. It only works if that lookup is usable in a constant expression, which the constant layout should allow.

For the startup values, `Form_Load` repeats what `Workspace` already initialises: 140.0 mm focal length, 6.6666666 µm groove spacing, 6.16°, 57.29578, 5460.753 Å, centroid width 5, crop rows 1 to 20, and list indexes 3 and 1. I'll name them once as `kStartModel`, `kStartLineWavelength`, `kStartCentroidWidth`, `kStartLineIndex` and `kStartWidthIndex`, reuse `kImageRows` for the last row, and have both places read them. I'd rather not drop the assignments from `Form_Load`, since it resets state explicitly and keeping that keeps behaviour unchanged. The workspace header then needs the grating-model and line-list headers, and `kLastRow` in image loading should become `kImageRows` as well. Building the `GratingModel` from the workspace fields is the workspace's business, so `gratingModelOf(ws_)` moves next to `Workspace` and `gratingModel()` just forwards to it. The hard-coded crop gap of 2 becomes a named constant too.

The risky spots are mismatches. `kImageRows` must still be 20 where the 20s were, and the derived graph area must still come out at 258 by 110. `kStartLineIndex` and `kStartWidthIndex` must still pick entries 3 and 1 of their lists. The grating constants must keep their exact literal values, including the float `57.29578f`, because calibration results depend on them bit for bit.

Tests should pin down a few things. After `Form_Load`, the workspace should equal a default-constructed `Workspace` on every startup field. The combo boxes should select indexes 3 and 1, and the crop labels should read 1 and 20. The graph raster should be 258 by 110. Crop scrolling should still enforce a gap of two rows. It would also help to check that a bad control name fails to compile, perhaps through a static assertion on the name type, since that is the whole point of the change.